Copying a range between songs, or pasting it where the track layout differs, loses data or puts it in the wrong place. Track rows that are not the anchor's kind go only to the track with the same index, and are dropped silently when that track does not exist. The octave of scale and chord scenes is lost in the copy. Transposing skips chord- and scale-tone phrases without any message.

Rows should land on a track of the same kind and channel, and a new track should be made when there is none. The user should be told what was left out, added, or not transposed. Old clipboard text must still paste.

Today a clip's track row records only the index of the track it came from. The text form is `Row Sequencer,I`, `Row Arranger,I` or `Row Rhythm,I`. A scale or chord scene carries only id, root and shift, both in `TSceneValue` and in the `Scene S,ID,ROOT,SHIFT` line. `PasteTargets` sends track rows of the anchor's kind to the tracks from the anchor's track on. Rows of other kinds go back to the tracks they came from, and they become nullopt when the song has no such track. Nothing tells the user that a row was dropped.

An index is a weak identity once the clip leaves its song. Track 2 of one song rarely means the same instrument as track 2 of another, while the channel mostly does. Dropping a row because the target song has fewer tracks loses the user's work. The missing octave is a plain loss: a pasted scale or chord scene can sound in a different register from the one copied.

So each clip row gets a `channel` (-1 when the clip does not say) and a `name`. The text form becomes `Row Arranger,I,CH,"NAME"`, and `,CH,NAME` stays optional so clips already on the clipboard still parse and fall back to their index. `TSceneValue` gains `octave`, which is written only when it is not 0, so existing clip text stays as it is. For rows of other kinds I match on kind and channel. A row keeps its source track when that track qualifies. Otherwise it takes the first qualifying track that no other row of the clip has taken, so two rows on the same channel do not collapse onto one track. A row that still finds nothing gets a new track after the song's tracks of its kind, numbered in clip order, and `PasteTargets` reports it with an index at or past the count. I prefer this to always creating tracks, which would clutter songs where a match exists. I also prefer it to keeping index matching, which is the current problem. Rows without a channel still map by index and are left out when that track is missing, because there is nothing better to go on.

Track creation is split out as `AddPasteTracks`, which gives the new tracks the clip row's name and channel, and `PasteClip` calls it as well. The undo command cannot simply rely on snapshots, because the states before and after hold the new tracks. `TCmdRangePaste` therefore records the track counts, adds the tracks, prepares the states, and takes the added tracks back out, also when preparation throws. It keeps them in `added_`: `Execute` inserts them and `Undo` removes them. `PasteNotice` has to be computed from the song before anything changes. It gives one message listing rows left out (by the place they came from) and tracks added (with name and channel), and it is empty when every row lands in place.

Transposing has a related silent gap. Chord-tone and scale-tone library phrases on arranger tracks, drums aside, follow the roots of the chord or scale row. When the range does not include that row, `TransposeRange` leaves them alone. `TransposeLeftAlone` describes this, one line per tone mode naming the phrases, and `TCmdTranspose` keeps that text so the UI can show it.

Tests should pin down several cases:
- Round-tripping the new row header and the octave, and parsing an old `Row Sequencer,0` line.
- Matching by channel when the source index differs.
- Two same-channel rows taking distinct tracks.
- New tracks appended in clip order with the right name and channel.
- Undo removing exactly the added tracks.
- The notice text being empty when nothing moves.
- The left-alone message naming phrases only when the chord or scale row is outside the range.

The existing copy/cut table expectations need updating to the new row header, with channel and name.